The interface matrix routine, `interface_into`, runs in a hot loop, and it does more copying than it needs to. For the normal-incidence axis it first builds whole port matrices for both media. It then copies them into the matching matrices and wraps the 4×4 inverse in a result object that is copied again. Several matrices are also zero-filled only to be overwritten. I want it to do less work per call. The outputs, including the error cases (invalid input, singular matching matrix, the identical-media grazing case), must stay exactly as they are today.

Right now `interface_into` fills two `Result<PortMatrix<Complex>>` values. On axis 2 they come from `detail::normal_z_ports<2>`, which returns an array of port matrices that is then copied out element by element. On other axes they come from two calls to `port_boundary`. After that, `matching` spreads the ports into A and B. `inverse4(a)` copies A into an LU workspace, builds a fresh `Matrix4` inverse and returns it inside a `Result`, which is copied once more into `inverse`. On top of that, `inverse`, `r`, `a` and `b` are value-initialized, and `r` starts as `identity4()` even on paths that overwrite it. None of this changes the numbers, but it is all memory traffic on a path called per transverse wavevector.

For axis 2 I want the columns to go straight to their final home. `normal_z_ports` already computes each column as (e0, e1, m·e0, m·e1), so I turn it into `normal_z_columns`, which hands each column to a callback as (medium, index, e0, e1, m). In `interface_into` a small `place` lambda puts medium 0's columns 0 and 1 into B and its columns 2 and 3, negated, into A. Medium 1 mirrors that: columns 0 and 1 go into A, and columns 2 and 3, negated, into B. That has to be the exact layout `matching` produces, and I still need to check it against `matching` column by column, including where the sign goes. The single-medium `port_boundary_normal_z` keeps its interface by filling a `PortMatrix` through its own `place`. The other axes keep `port_boundary` plus `matching`, with the results now local to that branch. A and B are declared without initialization. Eight columns of four entries split evenly between them fill both completely, and on failure the callback is never invoked and we return the error before A or B is read.

For the inverse I move the body of `inverse4` into an internal `invert(lu, inverse)`. It factors in place, writes the identity into `inverse` itself, and reports a zero U diagonal entry as false. `inverse4` becomes a thin wrapper that copies `a`, calls `invert` and maps false to `Error::singular()`, so its callers see no change. `interface_into` calls `invert` directly on A, which it no longer needs afterwards. That saves both the LU copy and the `Result` copy, and it returns the same singular error that the old propagation produced. I could have kept `inverse4` and relied on copy elision, but the `Result` wrapper and the separate LU copy make that unreliable. An in-place helper keeps one implementation of the solve.

Edge cases: in the identical grazing branch `has_inverse` is false and `inverse` is left unwritten, so I need to confirm that the block-writing code after it never reads `inverse` when `has_inverse` is false. `r` is now assigned on every branch: the identity when the media are identical, otherwise `product(inverse, b)`. Since `invert` still runs for identical non-grazing media, A must still be inverted there exactly as before. Leaving the order of operations in the solve untouched keeps the results bit-for-bit identical.

The polarization-jet work alongside this is a separate relaxation: quotients become products with 1/k, and the shared-frame test moves from bit equality to rounding. Nothing in this file depends on that.

Tests should pin down that `interface_into` gives bit-identical reflection and inverse blocks before and after, on axis 2 and on the other axes. They should also cover identical media at grazing (identity, no inverse), identical media off grazing, a singular A returning the singular error, and the normal-z failures propagating with unchanged messages. `inverse4` and `port_boundary_normal_z` should keep their existing results.